When the desktop session manager asks the program to save its data, the program quits, even when the session is only being saved and will go on. Exit can also come while start-up, a full refresh, a list rebuild or a sampling cycle is still running. The shutdown then runs in the middle of that work, and a half-built drive table may be written over the saved preferences. A session save should store the preferences and leave the program running. An exit should wait until the current work is done, and any open message boxes should close at once. The on-screen display, drive tooltips, activity logging and the Scroll Lock light should also be owned and wired up by the main controller.

Today the application connects `commitDataRequest` straight to `MainController::exit`. `exit` runs the orderly shutdown and emits `finished()` once. `LoadResult` only knows `Running` and `SecondInstance`. So a session manager that saves a continuing session kills the program. An exit that arrives from a nested event loop, during `Form_Load`, inside `DoFullRefresh`, or while the cycle is drawing, tears things down under that code. Start-up is the worst case, because the preferences may only be partly loaded when something saves them back.

I'll split the two requests. `commitData` becomes its own entry point that saves the preferences and returns. It only writes once the start-up has finished, which `m_setUp` records. Before that it sets `m_saveDue` so the save happens later. `exit` checks whether start-up, a refresh (`m_refreshing`) or a cycle (`cycleRunning()`) is under way. If so, it sets `m_exitDue` and closes any message boxes that are up, so a modal loop can't keep the work from ending. When the work finishes, `runDeferred` runs whatever was asked for. The controller needs a `PreferencesStore` member to do the save itself. `Form_Load` needs a third result, `Ended`, so the caller knows an exit already ran during start-up and must not enter the event loop as if the program were running. I'm choosing deferral over making every path re-entrant. Guarding each teardown step against half-finished work would spread the checks everywhere, while one set of flags and a single drain point keeps it in one place.

The controller also takes ownership of the indicator pieces: `DriveTips`, `DialogRefresher`, `ActivityLogFiles`, `ScrollLockLight` and the `OnScreenDisplay`. All but `DriveTips` are handed to the monitor as the cycle's outputs. The old `keepDriveInfoCurrent` seam goes away in favour of the refresher, and the OSD toggles get `switchOSD` and `switchOSDSticky`. Member order matters. The OSD has to be built before the seams and the monitor, and the scroll-lock light reads `m_monitor` through a lambda, so it must not be called during construction. main also has to give the OSD a window factory and reroute the commit-data signal.

One edge case is a request made from inside a cycle. It must not wait on that same cycle, or it hangs, so the tests need a watchdog that fails loudly instead. The tests should pin down four things: a session save during start-up leaves the stored Drives value untouched and writes once start-up is complete; a save after start-up keeps the program running; an exit requested mid-cycle or mid-refresh emits `finished()` once, only after the work ends; and an exit during load makes `Form_Load` return `Ended`.